The trinket register grid always shows every record, and on a large register there is no quick way to find one by console number, address or trinket code. We want a search that narrows the grid to the records whose console number, address or either trinket code contains the typed text, ignoring case. An empty text shows all records. The highlighted row must always be the register's current record, because commands such as edit and delete act on that record. When the search hides the current record, the first matching row becomes current. When nothing matches, no hidden record may stay current.

Right now TGridTrinket sets m_sort, a TRegisterSortModel over TRegisterModel, as its view model. sourceRow and displayRow map through that one proxy. The view's current index follows the store through followStore, and a press or row change goes back to the store through onCurrentRowChanged, with m_following blocking the echo. A model reset re-runs followStore. Every row in the register is always on screen, so the grid selection and RecordStore's current row can never disagree about visibility.

I want a filter, and it belongs in its own proxy stacked on the sort proxy rather than folded into the sort model. That way a keystroke only filters rows that are already in order and never re-sorts them. The grid then shows m_shown, which is TRegisterSearchModel over m_sort. sourceRow and displayRow map through both layers, and followStore builds its index from m_shown. Matching lives in TRegisterModel, which keeps a case-folded join of the searched texts per row, so a keystroke only runs substring scans.

The hard part is the current record. When the filter removes the view's current row, QAbstractItemView moves the current index to a neighbour. That fires currentChanged into onCurrentRowChanged and would move the store while the register itself is changing, for example in the middle of a delete or an insert. To stop this I count removals: m_hiding goes up on rowsAboutToBeRemoved and down on rowsRemoved, and onCurrentRowChanged returns while it is positive. The increment has to be connected before setModel, so it runs before the view's own handlers see the removal.

Settling the record then becomes an explicit step, keepCurrentShown. If the current record is hidden, it makes the first shown row current. If no rows are shown but the register has records, it calls m_store.last() and sets m_parked, since the register at its end has no current record for commands to act on. The next time it runs and the store is no longer at eof, m_parked clears. Store signals (currentChanged, rowChanged, rowInserted, rowRemoved, resetDone) schedule this through a queued call, so it runs after the command that changed the register has finished with its current record. Scheduling happens only when a search is active or the register is parked, and m_keepScheduled collapses repeated signals into one call. The step skips an inactive store, one that is being edited, and a model in bulk mode (which the CSV import uses). setSearchText runs immediately with m_following set around the filter change, and then settles with searchChanged true, so clearing the search also resyncs the grid.

The edge cases to cover are these: an edit that makes the current record stop matching, deleting the last visible row, inserting a non-matching record, a bulk import, clearing the search while parked, and a model reset. The reset hook now listens on m_shown. The header needs the new members and the searchModel accessor. The window probably needs a search box wired to setSearchText, which I still need to check.

Tests should pin these down. Typing text that hides the current record makes the first visible row current in both grid and store. Text that matches nothing leaves the store at eof with no selection. Deleting or editing under a filter never leaves a hidden record current. The match ignores case and never spans two fields, which is why the joined texts are separated by U+FFFF. Header clicks still sort, because sort is forwarded to m_sort.